When a booking save is refused, the page is drawn again with the booking dialog still open, but its title loses the patient's name and the date and time. Those are filled in only by the browser when the patient is chosen. The redrawn dialog should still show both, so staff can see which booking they are fixing.

Today the dialog's title lines (#cadagenda-paciente and #cadagenda-horario) are filled only in the browser when the patient is picked. The form keeps no server-side copy of them. So when btncadagendaAsyncClick refuses the save and the page is redrawn with the dialog open, the server has nothing to put in those lines and the title comes back blank. I'll add two labels to the form, LBCADPACIENTE and LBCADHORARIO, created with an empty caption and styles off so they don't change the dialog's look. btncadagenda sets them. It looks up NOME in PACIENTES by the patient code and falls back to an empty string if no row is found. The time line is the date plus " às " plus hh:nn.

I'm keeping the browser-side fill as it is. Having the server draw the title is the only thing that survives a full redraw. A test should refuse a save and then check that the redrawn title shows the right name and time. It should also check that an unknown patient code leaves the name blank.